The run console is a hidden process-wide singleton that is created lazily and reached from anywhere. Tests and benchmarks cannot own a clean console of their own. Instead they depend on a scope guard that resets shared state afterwards, and stale run state can leak from one test to the next. The console should be an ordinary object that its owner creates, such as main, a test, or a benchmark. It should be handed to the main window and the commands that use it, so each owner controls its lifetime and state.

Today the console header declares a private constructor and offers `Console::instance()`, which lazily creates one console parented to the application and keeps it in a `QPointer`, plus `made()` for peeking at it. To stop state leaking between tests there is `Forget()`, which stops the tick timer, drops the listening connection and clears folder, kind, told state and result stamp. `ConsoleScope` calls `Forget()` on that shared console when a block ends. `ServeResultWindows()` guards itself with a static flag and wires the hub's `made` signal to the singleton. All of this exists only because the console is global. If each owner constructs its own console and destroys it when done, the reset machinery and the scope guard are unnecessary. Destroying the console stops its timers and breaks its connections on its own.

I will make the constructor public and explicit with a default null parent, and remove `instance`, `made`, `Forget` and `ConsoleScope`. `ServeResultWindows` will take the console by reference. Instead of the static flag, it will connect with `Qt::UniqueConnection`, so a repeated call for the same console adds nothing. The connection also ends when that console is destroyed. Callers need updating. `frmExection` will take a console reference and use it for the selected folder, Stop, StopForExit and `Execute`, so `Run::Execute` also needs a console parameter. `FakeScope` will own a public console, declared last so it is destroyed while the fake platform is still installed. The benchmark and the tests will construct their own console. Tests should check that a console destroyed at scope end sends nothing further to the platform, and that calling ServeResultWindows twice serves each window once.